Closed meshes that come without an index list, where every three consecutive vertices form a triangle, never get the check for whether they form a closed, consistently wound surface and which side is hidden. Indexed meshes already get it. So a closed unindexed model, such as a solid loaded from a file format that lists plain triangles, is treated differently from the same shape loaded with indices. Unindexed, unskinned meshes should get the same enclosure result, without building a full index list just to ask, since these meshes can be very large.

Right now `findEnclosure` takes a span of triangle indices, and `accumulate` reaches each corner through `triangles[t]`. The enclosure code works out three things over the corners: unmatched edges from point hashes, the signed volume about an origin, and the facing of the box's faces. From those it decides whether the mesh is closed and sets `hidden` to back or front. In `prepareMesh`, the sequential branch records `partSizes` and `sequential`, then returns without calling `findEnclosure`, so unindexed geometry keeps an empty `Enclosure`.

The simplest fix would be to build an iota index vector and pass it in. For a big STL that means a full extra copy of every corner index, only to read it once. I'd rather have the one implementation accept a raw `const std::uint32_t*` that may be null, where a null list means corner i is vertex i. I'll put that in a small `vertex` lambda inside `accumulate`, and the origin then falls back to vertex 0. The existing span overload becomes a thin wrapper, and I'll add a second public overload that takes a corner count. The summing, the `inHalves` split and the decision logic all stay shared, so indexed and unindexed meshes can't give different answers.

Edge cases matter in the new overload. The caller passes a count, so I clamp it to `positions.size() / stride` so it never reads past the data. I guard `stride` being zero before dividing, and then `stride < 3` still returns an empty result inside the shared code. The count is rounded down to a multiple of 3 there too, and zero corners give an empty result. In `prepareMesh` I pass `partSizes[0]`, which is already clamped to `vertexCount` and rounded to whole triangles. I call it only when `g.skin` is unset, because posed skinned vertices don't match the bind positions. Whether the indexed path applies the same skin rule is worth a look. The header needs the new declaration.

A test should feed the same closed box both ways, indexed and as plain consecutive triangles, and expect matching `hidden` results for outward and inward winding. It should also pass a count bigger than the vertex data and check that nothing is read out of range, and check that an open sequential mesh still gets no hidden side.